When a player sets a new best during a round and then abandons that round through the pause menu, the best is not on disk by the time they are back on the title screen. If the game is then killed rather than shut down cleanly, the best is lost. The best should be written out as soon as the round is left, however it is left, so that a later kill or crash cannot lose it.

Today the best from an abandoned round is probably written only at shutdown, or only when a round reaches its tally, so a run that leaves through the pause menu and is killed on the title never persists it. My plan is to save the hiscore on the transition out of a round, whichever route it takes. Saving on every change to the best would also work, but it means writing the file mid-round. Relying on shutdown is not enough, because the process may never get there. The new close-request handling in the input layer (a close ends a suspension, and app_terminate reports it) is related work on exits. I still need to check that the shutdown save and the tally save do not conflict with the new one, for example by writing the file twice or writing a stale value.

The test should reproduce the case with a replay. It takes a warper on frame 494 for 50 points, presses Escape at 510 to pause and again at 515 to leave, and stops the run at frame 530 with no shutdown. It asserts that best is 50 at frame 500, so a script that stops scoring fails loudly, and that state is 4 at frame 517. It then checks that Data/hiscore.dat holds exactly the bytes 50, 0, 0, 0. The fixture's SetUp copies the built .ogg sounds into the temp Data folder. I am moving that into a shared test_support::copy_game_sounds helper so that other replay tests can reuse it rather than copy the loop.